The start-up announcement read from the club's configuration page is taken as given. Its link and its two texts can be any length, so a faulty or hostile page can push very large strings into the notice dialog. Overlong links should be dropped, and overlong texts should be shortened without splitting a UTF-8 character. Then the page cannot flood the UI or memory.

Today ReadAnnouncements copies main_text and second_text straight from the ValueCursor. SafeLink only checks IsSafeWebLink, so length is never bounded. The shared header is getting two limits, kMaxLinkBytes and kMaxNoticeTextBytes, with a comment saying long links are dropped and long texts are cut. I treat the two differently. A truncated link would point somewhere else, so dropping it is the only honest choice, and SafeLink already returns empty on rejection. A cut text is still useful to show.

To cut, I start at the byte limit. While the byte at that position is a UTF-8 continuation byte, I step back, and then I resize. The result is at most the limit and never ends mid-character. Text exactly at the limit stays untouched. Tests should pin a link one byte over the limit (empty) versus at it (kept). They should also pin a multibyte character straddling the text limit (cut before it) and a text exactly at the limit (unchanged).